Today the batch builder overlaps the next chunk's upper-level searches with the current chunk only when the current chunk has no member above level 0. It also waits for searches ahead to finish before appending the next chunk's nodes. Chunks with an upper-level member happen often, so the overlap is frequently lost. The searches should run beside the next chunk's append whenever nothing they read can move or change under them. They should also be able to run ahead of chunks that keep the top level and entry point. Results must stay identical to the sequential build.

Right now `insertion_searches` takes only the vector, level, gate, per-level callback and lowest level, and `resume_insertion_searches` only the vector, level, start, gate and per-level callback. The search inside reads the index's sizes and the deleted flags as it goes, and reads upper lists through `get_links`, which checks against the current node count. That is correct only while nothing appends during the search. So the builder has to wait for every search ahead before appending, and it can only search ahead of chunks with no member above level 0.

I plan to give both entry points an optional hooks struct, defaulted so existing callers are unchanged. It carries three things. `begun` fires once the search has captured every size it keeps, namely `count_` and the levels count, and from then on it reads no live size. `upper_done` fires when every list above level 0 has been read, just before level 0; the builder needs that before it links the chunk's own upper lists. `none_deleted` lets the search skip the deleted bits. Skipping them matters because `deleted_` is a `vector<bool>`, and an append writes the packed words that other flags share. This is cheaper than locking or snapshotting arrays, since the searches already take most sizes once at construction.

Appending beside a search is sound only if no array reallocates. So I need `appends_in_place(levels)`, which checks every array's spare capacity for the nodes being appended: rows, level-0 blocks, upper offsets, the upper words summed per level, levels, deleted and the norm cache. I also need to know that no node is flagged deleted. Flags only come from a decoded file or a test, so a private `flagged_deleted_` set during decode, read through `may_have_deleted()`, is enough. The test accessor for `deleted_` should set it too, since a test may flag nodes through it. The decoder still needs a look to make sure it sets the bit. Where either condition fails, the builder falls back to waiting.

Tests should pin down several things. A batch build with searches ahead gives the same graph as the plain one, including chunks with upper-level members. The fallback path works when capacity is short or deletions exist. `appends_in_place` refuses an append that would cross the capacity of any single array, the upper words included.